The serve code that turns rendered windows and gauges into PNGs carries its own copies of things the rest of the host already has: a private FNV-1a digest class and a cairo PNG stream writer, which is repeated in two places with slightly different error messages. Hashing and PNG encoding should have one implementation across the host, so pictures served to clients come from the same encoder as everywhere else. Cairo surfaces must still be freed on every path, including when encoding fails. The picture digests must keep telling changed pictures apart just as before.

Right now this file defines a `Digest` class in its anonymous namespace. It is a byte-wise FNV-1a hash with the usual offset basis and prime, plus a templated `add` that hashes an object's raw bytes. It also defines `append_bytes`, a cairo write callback that appends into a `std::string`. `background_png` and `gauge_png` both end the same way: write the surface to a PNG stream, destroy the surface, and throw an `Error` if the status is not success. Only the message differs; one says "cannot encode the window's background", the other gives the gauge's name and "cannot encode its picture". The text-layout hash does the same FNV-1a mixing by hand. The renderer already has `png_bytes`, which uses our own `encode_png` for ARGB32 image surfaces and otherwise falls back to cairo's stream writer through yet another copy of that append lambda.

The plan is to have one FNV-1a helper, `Fnv1a`, in files/hash.h, and one PNG path, `png_bytes`. The renderer's `png_bytes` becomes strict: anything that is not an ARGB32 image surface throws, and there is no cairo fallback. The text-layout code switches to `add_word`, `add_byte` and `add` over string views. In this file, `picture_digest` uses `add_value` for the serial, the night flag and each element's flags, value, position and rotation, and keeps `add(text, strlen+1)` for the text. `add_value` has to hash exactly `sizeof` bytes of the value, as `Digest::add(const T&)` did. I should check that in hash.h, because padding or width differences would change the digests. Matching the old values bit for bit is not required, since the digests probably only live in memory, but equal pictures must still give equal digests.

For the surfaces, I don't want `png_bytes` to leak when it throws. A small `png_and_free` helper puts the surface in a `unique_ptr` with `cairo_surface_destroy` as deleter and returns `png_bytes(surface)`. That keeps both callers to one line and frees the surface whether encoding succeeds or throws. The cost is that errors lose their window or gauge wording and say "cannot encode the picture as PNG: not a 32-bit image". Since every picture here is created as ARGB32, that error should in practice never happen. I still need to confirm that `background_png` and `gauge_png` create their surfaces with `cairo_image_surface_create` in ARGB32. `gauge_png` has an earlier catch block that rethrows; that path still destroys the surface itself, and I leave it as it is.

`<memory>` has to be included for `unique_ptr`. I also need to make sure `png_bytes` is declared in a header this file already includes, probably the renderer's.

Tests should cover these points. Background and gauge PNGs still decode with the expected size. `picture_digest` changes when value, position, rotation, text or night changes, and stays the same when nothing changes. Encoding a non-ARGB32 surface throws and does not leak. The layout cache key still tells apart records that differ in font name or shape.